The slow paths behind UnitString's ToBase and FromBase are two near-identical functions. They differ only in which slot of the link's memo array they read and which direction they pass when building a missing conversion. Every fix to the link checks, the identity shortcut or the fallbacks has to be made twice, and the copies can drift apart. The two directions should share one slow path, and ToBase and FromBase should keep their behaviour.

Today ToBaseKept and FromBaseKept both do the same steps. Each takes plink, or BaseLink() when plink is null or doesn't Fits(*this). Each bails if kept.bUsable is false and copies the value through when kept.bIdentity is set. Then each picks a memo from rgpm. ToBase uses slot 0 or 1 and builds with BaseConversion(false, bDelta). FromBase uses slot 2 or 3 and builds with BaseConversion(true, bDelta). Only that index and that flag differ. The slot layout already matches what BaseConversion indexes and what the inline KeptConvert callers use: from-base adds 2 and delta adds 1. So I can fold both into one BaseKept(bFrom, dbValue, bDelta, pdb) that computes (bFrom ? 2 : 0) + (bDelta ? 1 : 0). I could have kept two thin wrappers over a shared helper, but the only callers are the inline ToBase and FromBase, so they can pass the direction themselves. That means the header's declarations, the comment and both inline bodies change too.

The edge cases have to stay the same. These are the unusable link, the identity link, a null memo that BaseConversion can't build, and a stale plink. Tests should cover each of these in both directions and with bDelta both true and false. They should also check that a delta conversion from base uses slot 3, not slot 2.